The bitmap list control and the text list control each carry their own copy of the same window procedure: creation, destruction with the open-menu handling, painting, value messages, left-press stepping and right-press menu. Any fix to one has to be repeated by hand in the other. The message handling should live in one place, so the two lists differ only in their records, their drawing and what each record owns.

Today BmpListWndProc fetches its BmpListState, answers WM_CREATE by allocating the record, and answers WM_DESTROY through BmpListDestroy. That ends any open menu through ListEndOpenMenu, frees the bitmaps array and frees the record. It also handles WM_PAINT with DrawBmpList, the erase and dialog-code answers, SBM_SETPOS and SBM_GETPOS, stepping on WM_LBUTTONDOWN and ListRightPress on WM_RBUTTONDOWN. The text list probably repeats this switch almost line for line. The shared header already templates ListRightPress on the record type, so the natural step is to template the whole procedure the same way. It takes the draw function and an optional release callback, which is the one real difference at destruction. I'd rather do that than a table of per-message hooks, because nothing else varies.

The bitmap list's release then only frees its bitmaps block. The pictures themselves stay the host's. Since WM_DESTROY's menu ending moves into the template, ListEndOpenMenu has no callers left and goes away, from both its declaration and its definition. The text list's procedure needs the same rewrite and probably passes no release. The record comment should say the records hold index, count, menu and names, not that they begin with them. A test should check that destroying a list with its menu open still ends the menu and frees the bitmaps, and that stepping, SBM_SETPOS and SBM_GETPOS and the right-press notification behave as before for both lists.